Validating a document stops at the first validity error. A document with several misplaced elements, bad attribute values or stray text needs one parse per error before it is clean, which is slow to work through. I want an option to keep parsing after a validity error and report each one, up to a maximum error count, with 0 meaning no limit and 1 meaning today's stop-at-first behaviour. When the parse goes on, it should recover the way the existing tolerant modes do. A document read to its end after any such error must still come back as invalid.

Today every validity check in ParseRun ends the parse. A refused start tag (when `ignore_wrong_elements` is not set), a refused end tag, a bad attribute and refused character data all report through `refused`, `follow_up` or `report_format` and return `Status::invalid` or false. The only way to get past an error is the `ignore_wrong_elements` flag, and that turns the error into a warning instead of counting it. The run takes only a `Flags` value, so there is nowhere to pass an error budget. I will carry the whole `Options` through the constructor, `parse_stream`, `parse_stream_in`, `parse_document`, `parse_xml_document`, `parse_file` and `parse_buffer`. Options then needs a `max_errors` field, and the header declarations and every caller still need a look.

I will put the decision in one place, a `keep_going()` helper that each error site calls after reporting. If `max_errors_` is 1 it returns false right away, which keeps the old behaviour exactly. Otherwise it increments `errors_` and returns true when the limit is 0 or the count is still below the limit. So a limit of N stops on the Nth error. Putting this in a helper rather than testing the flags at each site keeps the sites small and the counting consistent. Whether 1 is the default probably depends on how Options is initialised, and that needs checking.

Recovery follows the tolerances the code already has. A refused start tag reuses the skipping path of `ignore_wrong_elements`: it reports an error rather than the warning and then drops the element through the `skip_depth_` logic. For attributes, a wrong value with a declared default falls back to the default, an unknown attribute is dropped, and a missing one is left out. Refused text is skipped with `kGoOn`, but only when there is a refusal. The no-refusal case stays fatal. End tags go through a shared `close_anyway`, used by both end-tag sites. It always reports, and only a `missing` refusal (an element lacking a required child) closes anyway. A close tag whose name doesn't match cannot be reconciled with the stack, so it stays fatal and is not counted.

The final status has to reflect these errors. I will split the body into `run_plain` alongside `run_xml`, and `run` will dispatch to one of them. If the result is `ok` while `errors_ > 0`, `run` turns it into `invalid`. A parse that hits the limit already returns invalid from the error site.

Some edge cases need care. For an attribute problem that is a wrong value with no default, none of the three remedies applies, yet the function still returns true. I should confirm the tag is left in a usable state in that case. Errors past the limit are reported before `keep_going` refuses, so the Nth error is still reported. The handler's `end_tag` runs after a tolerated close, so handlers see a normal close.

Tests should cover these cases. A limit of 1 must match the old first-error stop. A limit of 0 must report every recoverable error in a document and still return invalid. A limit of N must stop with exactly N errors. A wrong-name end tag must stop immediately whatever the limit. Each recovery needs its own check: defaulted attribute, dropped unknown, skipped element and skipped text, all in both the plain and XML modes.